The main window model has grown into one wide class. Reader state, sensor bars, the object list and the chart are all reached straight off it, and its methods mix PascalCase and camelCase. That makes it hard to test the reading display by itself or to see which part owns what. We want the model's public surface grouped by concern, in one consistent lowerCamelCase naming style. The threaded integration test and the Qt window should keep working unchanged in behaviour.

Right now MainWindowModel exposes everything flat. There is readerLabel(), objectRows(), chart(), legendVisible(), Help()/HelpNotOpened() and RestoreSensorNames() directly on it. Its entry points are Start, ReadPressed and ShutDown, and the host callbacks are ShowJournal and Refresh. I'm splitting the reading-display state into a ReadingProgress that works over the ObjectListModel, so it can be tested on its own. Callers then reach it as model.progress().readerLabel() and model.objectList().rows(). The chart moves behind shownReport().chart(), and help goes through help().fileToOpen() and notOpened(). I'm keeping one flat class with better names out of it, because the point is that each piece can be built in a test without the whole window.

The renaming to lowerCamelCase covers the host interface too, showJournal and refresh, and the PasswordInput callback askPassword. So every implementer has to follow, including the Qt MainWindow and the CountingHost in this threaded test. Otherwise the override keywords fail to compile. In this test I'm only updating call sites: start, readPressed, shutDown, and the accessors through progress() and objectList(). The expectations stay as they are: the reader label contains "на reader", there are two rows each reaching kObjectRead, and the host saw at least one refresh. The reading notifications themselves, like OnSensorBar, keep their names, which probably still needs a look for consistency. The new ReadingProgress tests should cover that out-of-range indices change nothing and that restoring sensor names clears the bars.